When I import workbooks into a table that has no Schoeller or Stiff selection yet, both diagrams come up empty. I have to number the analyses by hand before I can see anything. Newly imported samples should appear in these diagrams right away.

Today, after importing workbooks, importer_classeurs copies series legends into the style slots and marks the table modified. It then calls table_rechargee and leaves the Schoeller and Stiff choice columns as the files left them. A fresh table has nothing chosen in them, so the diagrams show nothing. The fix is to reread both selections from table_ after import. When a selection's count() is zero, I number the first analyses starting from 1. Schoeller seems capped, so I build a SelectionList over schoeller_.header() limited to 14 and number from it, then reread. Stiff uses its own numeroter_depuis directly. A table that already has a choice in either column keeps it untouched. I still need to check how numeroter_depuis behaves when the table has more analyses than the limit.

The test imports two workbooks giving eight analyses and checks that the Schoeller column reads "1" through "8". It also checks that the Stiff column equals the Schoeller column, so it pins down both the numbering order and that the two selections agree.